The valuation table never says which currency its amounts are in. Once a portfolio holds movements in a second currency, nothing shows how much of the result comes from exchange-rate changes rather than from the trades themselves. Two things are wanted. The amounts heading should name the portfolio's currency whenever one is set. When the portfolio holds a movement in another currency, a further row should give the part of the results caused by the rates, in the portfolio's currency. That row should stay out of sight for single-currency portfolios, and the view's layout should not jump when it appears.

Today the valuation grid has 16 rows. Column 0 takes its labels from kLabels, with 0 in row 0 and in the two separator rows, 6 and 14. Those separators are set to 2 pixels high in OnStart. The preferred height is a fixed 284. The amount column's heading is drawn once by DrawLabels from string 3467, and nothing in it reflects the ledger's currency. Refresh runs UpdateCapitalRows and then UpdateOpenTradeRows, so nothing is recomputed when the currency is named or a foreign movement arrives.

I'll add a 17th row, kExchangeRow = 16, labelled with resource 45010. It starts at 0 pixels and is given back its height only when cartera::HoldsOtherCurrency says the ledger holds another currency. I could insert and remove the row instead. I don't, because a fixed row count keeps every other row index stable, and UpdateCapitalRows and UpdateOpenTradeRows hard-code those indices. Short rows are already the idiom here, since the separators are just 2-pixel rows. I'll reserve the row's height in m_preferredHeight, which becomes 284 plus the row height, whether the row shows or not. That way the frame never needs a new layout when the first foreign movement lands. The cost is a little empty space at the bottom for single-currency portfolios, and I accept that. RowBackColor needs a case for the new row so its percent cell gets painted like its neighbours rather than the grid's default back colour.

The work goes into a new UpdateCurrency, called first from Refresh. It rewrites the heading as the 3467 text plus " (CODE)" only when GetCurrency is non-empty, so unnamed portfolios keep the bare heading. It then sets the row height and writes GetExchangePart into the amount cell. The amount is written even while the row is hidden. That is harmless, and it means showing the row needs no second pass. The header comment and kRows also change, and the Refresh comment should list the new call. Other parts of this effort are probably the currency prompt on new documents and the movements grid's currency columns. I still need to check that the ledger view's refresh path reaches Refresh whenever an order with a currency is added.

A test should name the currency as EUR and add a plain order. It should then check that the heading reads "Amount (EUR)" and that the exchange row is 0 high. Next it should add a USD buy at rate 0.90 and a USD sell at 0.95, 10 shares each. After that, the row should be taller than a separator, its label should read "Of it, exchange rates", and its amount should be 50.00.